Loading the settings file does not give back what it holds. Each bound is compared with the designed partner before the stored partner is read. An interval lying wholly above or below the designed one, such as von=200 with bis=300, or xmin=15 alone, is therefore pushed back toward the designed range. It is then saved that way on the next "OK". A crossed stored pair is silently mended.

A file in the settings file's place that is no regular file, such as a pipe without a writer, a socket or a device, can leave the program waiting.

Stored pairs should load as stored and crossed ones should be reported. Such files should be refused at once, with the defaults applying.

Today `fill()` loads Von, then Bis, then the check boxes, then every other field in turn, each through `loadField`, which calls `setText` on its own. The von/bis and min/max rule probably sits behind `setText` and compares the new text with whatever the partner field holds at that moment. For the first bound of a pair, that is still the designed value. So von=150 meets the designed bis of 100 and becomes 100 before bis=200 arrives. xmin=15 alone ends at 9 against the designed xmax of 10. ymax=-15 alone ends at -9. The step is then checked against that damaged range, and the too-small-step message names "von 100 bis …", a range the file never held. A crossed pair like von=-50, bis=-60 is clamped with no message at all.

Reading has its own weakness. `ReadStoredSettings` opens the file once per key through `FindProfileString` and `ReadProfileInteger`. For /dev/zero it currently relies on the megabyte limit, and a pipe without a writer would block the first open. I want one reading of the file through a contents object: `ProfileContents::Read`, then `find` and `readInteger` on it. That read refuses anything that is not a regular file before opening it, with `ProfileNotRegular`. The message becomes "… kann nicht gelesen werden: sie ist keine gewöhnliche Datei", followed by "; es gelten die Standardwerte". That is handled like `ProfileTooLarge`, returning empty stored settings so every default applies. The profile layer must refuse the same way for `ReadProfileString` and `WriteProfileString`. The old /dev/zero test goes, and a shared helper creates a pipe, a socket and a device path for the tests.

For the pairs, I could reorder `loadField` calls or relax the rule during loading. But the real fault is that two values forming one interval are applied one at a time. So `fill()` becomes `loadPair` for Von/Bis, XMin/XMax and YMin/YMax, and `loadField` remains for Genauigkeit and Schrittweite. Schrittweite comes last so the step is judged against the stored range. `loadPair` takes both texts, stored or designed, and settles them before anything reaches the fields. If only one bound is stored, it keeps its value and the designed partner gives way: von=150 gives bis 150, and ymin=11 gives ymax 12. If both are stored and crossed, the upper bound gives way, and that produces a message such as "bis ist kleiner als von -50" with replacement -50. The character-rule check moves into a helper, because letters in bis turn into 0. That 0 then crosses von=150, and the user should still see exactly one message. The dialog's `onTextChanged` should fire once per changed field with the final value, never with an intermediate clamp.

Edge cases I want covered are these:
- Upper before lower in the file.
- Equal bounds.
- Decimal bounds above the designed range.
- Lone bounds on either side.
- Crossed pairs above and below the designed range, which give 2 messages each.
- A pair spanning the designed one.

There is also a file of nearly a megabyte of blank lines with keys at both ends, to confirm single-read parsing finds them.

The existing load-case table changes with this. vonBeyondDesignedBis now shows 150/200. xminBeyondDesignedXmax shows 15/16, and ymaxBelowDesignedYmin shows -16/-15. The crossed cases keep their values but now report one message each. The quoted message for the huge range names "von 150", and a new case checks the sample-count message against 200 to 300.

Tests should also pin the round trip. After loading each pair case, `SaveSettings` writes what the fields show. The raw profile strings must equal the field texts, and loading the saved file again must produce no messages and identical texts. Finally, the announcement test records `onTextChanged` for von=200, bis=300 and expects exactly Von "200" then Bis "300".